Several GL tests read the framebuffer back into a BGR cv::Mat using the same pixel-store and glReadPixels sequence, each copied by hand. The copies have already drifted: one resets the pack row length and another does not. I want one shared readback helper so every test reads pixels the same way.

Right now readView in this test builds a kViewHeight by kViewWidth CV_8UC3 Mat. It pushes the client pixel-store attributes, sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0, reads GL_BGR bytes, and pops the attributes. The lens test's drawnByGl does almost the same thing but never resets the row length. That gap is how these copies turn into subtle bugs: a stale row length leaves the readback depending on whatever pack state the context happens to hold. I'll move the full sequence, including the row-length reset, into one helper in a new gl_readback header under the gltest namespace. readView then becomes a single call with width and height, and drawnByGl passes frame.cols and frame.rows.

The helper has to keep producing a bottom-up BGR image, because callers compare it pixel by pixel against OpenCV results. It should keep wrapping the reads in the push and pop of GL_CLIENT_PIXEL_STORE_BIT so it leaves no pack state behind. Alongside this, the non-power-of-two check in BackgroundTexture becomes a general glHasFeature in the FlatTexture helpers. The existing comparison tests are the check here. They should pass unchanged, and a good addition would be a test that reads an odd-width view, where alignment and row length actually matter.